The scenario helper that test files call `test::Enclosure(n)` returns a whole simulated drive spec, not just an enclosure. The name misleads readers and can clash with other enclosure names. The helper should get a clearer name, and every test that uses it should follow.

In this file, both real-clock tests build their scenarios from `test::Enclosure(1)` and `test::Enclosure(2, ...)`, with an optional array mode. Elsewhere the same helper returns a `sim::DriveSpec` that callers change through its `.enclosure` member and fields such as `bus` and `plugged`. So "Enclosure" names the part, not the thing returned. It probably also shadows or blurs other enclosure names in the test namespace. I'm renaming it to `EnclosureDrive` and leaving the arguments alone, because it really builds a drive that carries an enclosure. I'm not adding an alias under the old name, since that would keep the confusion going.

This file only needs the two scenario constructions updated. The arguments, including `sim::kArrayStriping`, stay the same, and so does the unplug timeline. The detection, engine, export, firmware and responsiveness tests call the helper too, and each has to switch in the same change or the build breaks. Nothing about behaviour changes. The existing assertions, such as two devices detected, should still pass as they are.